The player has no way to even out volume differences between songs, and no way to skip the silent stretches at the start and end of tracks. Users want two toggles in the menu: Level Song Loudness and Skip Silence. Each should be a simple on/off setting that the player remembers and that the menu always shows correctly. This matters so that playback sounds even and gapless across a mixed library.

PlaybackEngine already holds per-player options such as cut-first, cut-last and shuffle. Each one has a getter, a setter, a changed signal and a member with a default. Level loudness and skip silence fit the same pattern. I'll add two booleans, both defaulting to false, with levelLoudness/setLevelLoudness and skipSilence/setSkipSilence, and signals that the menu actions in frmPlayer can bind to in both directions. The engine will need the per-song analysis types, so the header pulls in songanalysis.h. I'm keeping these as engine state rather than reading the menu's checked state, because the engine owns playback and the UI only mirrors it.

The behaviour I want is that a song keeps the level and the skip points it was loaded with until it ends. Toggling mid-song should therefore only affect songs that load afterwards, and only songs whose analysis is already known. That avoids audible jumps in the middle of a track. Each setter probably has to guard against no-op changes before emitting, since the toggled-to-setChecked wiring makes a round trip. Tests should pin down three things: the defaults are off, the signal fires once per real change, and a playing song's gain and points don't change when the setting flips.